The rule that maps a confidence level to its column in the Student t table is written out separately in several places, and the copies disagree: one treats any level other than 90 or 95 as 99 %. All callers should share one mapping, where 90, 95 and 99 get their columns and every other level gets none.

Here, `table_index` compares the double `level_percent` exactly against 90, 95 and 99, returning 1, 2 or 3, and 0 otherwise. `tendencia_t` uses the table only when the index is non-zero and `points` is between 3 and 32. Otherwise it falls back to `student_quantile` with `points - 2` degrees. That behaviour is right. The problem is that the other copies drift from it, so a level like 80 could read the 99 % column in one place and fall back to the quantile in another. I will declare `confidence_index(double)` once, next to `table_entry` in the Student table header, with the same 0-for-no-column contract. Then this file, the run sequence (whose copy took `Int16`) and the proposal helper all call it, and I drop the local copies. This file needs that header, and I have to check whether it is already included.

A test should pin `confidence_index` to 1, 2 and 3 for 90, 95 and 99, and to 0 for a level such as 80. It should also check that `tendencia_t` at level 80 gives the quantile value rather than a table entry. And with `confidence_index` now returning 0 for an unlisted level, and `table_entry` empty for index 0, the proposed t at an unlisted level must no longer come from the 99 % column.